Video playback in the player control is expensive today: every new frame makes the movie ask the control to repaint the video area, and the toolkit then repaints and copies the whole picture. The display could take the frame straight from memory it already reads. On X11, when the control is shown and nothing covers the video, a new frame should reach the screen without a toolkit repaint or an extra copy. Whenever that is not possible, playback should fall back to the normal repaint. The screen must never show a stale picture when another window moves away.

Right now the control only knows how to repaint. `repaintStage` maps a stage rectangle through `stageToWidgetTransform()` and calls `update()` on that rectangle, widened by a pixel on each side, and `paintEvent` redraws the movie through a QPainter. A video frame therefore costs a full paint pass. The movie host interface is gaining a `putImage` hook so the player movie can hand the control a frame that lies in X shared memory, plus a `read` callback that keeps the picture alive until the server has read it. The control has to implement that hook.

The control must say yes only when a direct put looks exactly like what `paint()` would draw. I need a native window that is exposed, and the widget must be visible with updates enabled. The picture has to land 1:1, so the target rectangle in device pixels, which is the mapped stage rect scaled by `devicePixelRatioF()`, must match the image size. I also bail out if any visible child widget overlaps the target, because those children are the toolkit's to paint. The drawing origin is the target's top-left mapped into the native host and scaled. The clip is the target intersected with `rect()`, translated and scaled into image coordinates. If `memory.put` fails I return false and the movie repaints as before. I could have forced a native window for the widget, but using the native parent keeps the widget hierarchy unchanged.

Skipping the toolkit has a cost. Its backing store still holds the older picture, and when the window server loses part of the window, the toolkit shows that old copy again. So I keep a `putPastToolkit_` region of widget pixels that were drawn past the toolkit. I also install an event filter on the native window, held in a QPointer so it can't dangle. On an Expose event I `update()` that region and then clear it. `paintEvent` subtracts its own region, since anything repainted there is current again. When the host window changes, the filter moves over to the new one.

The header needs the new override, the filter, the region and the pointer. Tests with a host that always refuses the put should keep the repaint path intact. The panel test covers the neighbouring behaviour: while the panel is hidden, playback must ask for no repaints at all, and a shown panel must still be repainted, with the last request containing its area.